On Windows the command-line tool writes CRLF line ends by default, so a file holding " x " comes back as "x\r\n". The tool adds a line end the input never had and produces different bytes depending on the machine it runs on. Wanted: with no line-end choice given, the Windows build produces the same bytes as elsewhere, so " x " becomes just "x". CRLF output should appear only when the user asks for it with `--line-ends crlf`. Standard input and output must still pass bytes through untouched by any text-mode translation.

The Windows CLI tests show how the binary behaves by default. A one-line file " x " trimmed with default actions ends up as "x\r\n", and the verbose report reads "3 -> 3 bytes". The tests for a Cyrillic backslash path, for a mask with -o into a folder, and for a file another program holds open all expect that "\r\n" tail. So when no line-end option is given, the Windows build picks CRLF and appends a final line end. Nothing in the input asked for either.

The cause is the default line-end choice on Windows, not the trimming. I intend to drop the platform-specific default rather than special-case the final line end. The expected output then follows from the trimming alone: " x " becomes "x", one byte, and the report reads "3 -> 1 bytes". I still need to look at how the default is selected in the option parsing and remove the Windows branch there. I would rather not patch the test helpers to normalise line ends, because that would hide the very difference these tests exist to catch.

The standard-stream test is different. It exists to prove that stdin and stdout are in binary mode: a Ctrl-Z byte must not end input, and "\r\n" must not become "\r\r\n" on output. That proof needs a run where the tool itself writes "\r\n", so the expected "\r\r\n" failure has something to catch. I will keep its expectations and pass `--line-ends crlf` explicitly in both runs, the "--actions none" one and the default-actions one. I will also extend its comment to say the doubled CR came from the window's line ends. With the option given, " a\t\tb \r\nc\x1Ad\n\0e\n" should still come out with every line ended by "\r\n". That holds even with actions set to none, which tells me line-end conversion is not one of the optional actions. The NUL should still trim as a space in the default-actions run.

Edge cases to keep in mind: the byte count in the verbose line has to match the new length exactly. Files the mask excludes ("in.htm"), and the source "in.txt" itself, must keep " x " untouched. In the locked-file test, a.htm and c.htm must now read "x" while b.htm keeps " x ". The exit status of 1 and the "Cannot create file" prefix should not change. Probably other platform tests or documentation mention the Windows CRLF default and need the same update; that still needs a look.

The tests should pin down three things. First, default output on Windows has no CRLF and no added final line end. Second, the reported sizes reflect that. Third, an explicit crlf request still yields "\r\n" through binary-mode standard streams, without a doubled CR and without Ctrl-Z cutting the input short.